The fuzz harness for the database options reports false failures when the old database begins with a UTF-8 byte-order mark. The program treats that mark as not part of the file's lines, but the harness builds its expectations from the raw bytes, so after /u+ it expects the mark to reappear in front of the first line, and after /u- it compares problem lines against a first line that still carries the mark. The harness should judge the old database the way the program reads it, and its header comment should say so.

Right now, after running the program, the harness takes `old` as the old database bytes, or an empty string if there was none, and uses it directly. For `DatabaseMode::Update` it rebuilds the expected file from `fuzzing::referenceLines(old)`, ending each line with "\r\n", and then appends whatever went to standard output. For `DatabaseMode::Sort` it checks `problemLines(*newDatabase) == problemLines(old)`. The program drops a leading EF BB BF before it splits lines, so whenever the fuzzer produces a database that starts with a BOM, the reference keeps those three bytes on the first line and the check fails even though the program did the right thing.

My fix is a small helper that returns a view without the mark, used only if the bytes start with exactly EF BB BF. I store that view once as `oldLines` and pass it to both comparisons. I prefer this over changing `referenceLines` itself, because that function is also applied to the new database, which the program writes and which should not be read with a BOM removed. I keep the match exact: a partial prefix such as EF BB, or a BOM appearing later in the file, stays part of the line content, matching how I understand the program to read it. The backup checks still compare against the raw `oldDatabase`, because the backup is the old file byte for byte, mark included.

The /u: branch compares line counts of `referenceLines(old)` and the new file. A mark on a non-empty first line does not change that count. I still need to confirm how `referenceLines` counts a database that is nothing but the mark. The header comment gains a sentence saying the mark is not part of the old lines. The fuzzer should then cover databases with a leading BOM in both update and sort mode without failing.